The tests for the shared helpers (search locations, extension picking, drive choice, wild cards) now sit with common code, but one of them still builds the main window to check that it refills the search-path list from PATH. The helper tests should not depend on the main window. That main-window behaviour must still be tested with the other main-window tests, and the help-file lookup should not rely on where the test source file sits.

The helper test file now includes the headers from common/, and its last test, TheMainWindowRefillsTheListFromPath, is the only thing there that needs app/main_window.h and a TfrmMain. I move that test into the main window's test file, which already builds TfrmMain, and add common/locations.h there for searchPathList and isOnSearchPath. The test should pin down four things. GetSearchPath fills the same list the helpers read, so main.lb1 and searchPathList() are one object. It splits PATH on colons. It drops the trailing slash, so "/usr/bin/" becomes "/usr/bin". It replaces a stale entry rather than adding to it.

For isolation, I save the list first, seed it with "/stale", set PATH, build the window and call GetSearchPath. I put PATH back before any check, and restore the list at the end. The checks are EXPECTs, which do not abort, so the restore still runs when one fails. I am not using the old SearchPath guard here. Saving and restoring searchPathList() directly is plain and needs nothing beyond the locations header. While in this file, sourceHelpFile works out the help file from __FILE__ plus "../..", which only works at one depth in the tree. I switch it to a source-root define, ZELKOVA_SOURCE_DIR. The build still needs a check that it gives this test target that define.